Starting the desktop program is slow because the main executable is linked directly against Qt Charts and Qt PrintSupport. Neither is needed for the first window: they serve only the characteristic chart and printing. Those parts should load only the first time someone actually opens the chart, prints, previews or does page setup. Startup should then stop paying to load and relocate those libraries and everything they pull in.

Right now CKundLinDlg includes CKennlinieDlg, a QDialog built on Qt Charts. OnShowCharacteristic builds one on the stack, names and titles it, fills it through FillChart and calls exec. That direct use ties the whole Qt Charts stack to the executable. The view commands do the same for printing: they own a shared QPrinter and open QPageSetupDialog inline. I will move the chart dialog and the printing code into a separate library and open it on demand. The GUI then sees them only through small abstract interfaces, and one extern "C" entry hands back the library's Module.

In this file, FillChart takes the abstract ChartDialog instead of the concrete class. That only works if CKennlinieDlg implements the interface and exposes Widget() for the object name and title, plus Exec(). The header's forward declaration becomes an include of the interface header. The dialog is created through module->CreateChart and owned by a unique_ptr. If ondemand::Load returns null because the library is missing, the handler just returns; the loader already warns on stderr. The printer settings move into the library so every view shares them. A test should check that the chart still comes up named "chart", carries the title and points FillChart sets, and that it behaves cleanly when the library cannot be found.